The control headers and sources mix naming styles. Function parameters are lower camelCase (value, parent, left, x, p), while the rest of the toolkit's public surface is PascalCase in the VCL manner. The control-style bits, colour constants and the application global use bare names that are hard to tell from types or members. I want one consistent convention across the control classes and the code that uses them: PascalCase parameters, a clear prefix for constants and for globals. Behaviour must not change. This matters because the mixed style makes the code harder to read and to review, and new code keeps copying whichever style is nearest.

Right now TControl and TWinControl declare their setters and handlers with lower camelCase parameters: SetParent(parent), SetBounds(left, top, width, height), SetVisible(value), MouseDown(button, shift, x, y), ClientToScreen(p), ControlAtPos(p, allowDisabled), Insert(control) and so on. The style bits are bare constants named csCaptureMouse, csClickEvents and csDoubleClicks. They look like Delphi enum members, but they are actually constexpr unsigned values combined into ControlStyle. The default colour is clBtnFace, and the form code reaches the application through a global simply called Application. Locals inside function bodies are lower camelCase too: form, inParent, clientWidth.

The convention I'm settling on is the following. Parameters are PascalCase, to match the property-style API. Constants take a k prefix, so the style bits become kCsCaptureMouse, kCsClickEvents and kCsDoubleClicks, and the colour becomes kClBtnFace. The application global takes a g prefix. Locals keep lower camelCase, which keeps them visually distinct from parameters. I'll apply this across the control header and its source, the form source, and the button drawing helpers. In the helpers, the anonymous-namespace constant PressedOffset and the DrawOnePixelFrame/DrawStandardFace parameters follow the same rule.

The obvious alternative is to go the other way and make everything lower camelCase. But the public members are already PascalCase (Left(), Visible(), Caption(), OnClick), and users write code against those names, so lowering them would be far more disruptive. Renaming parameters doesn't affect callers at all. Renaming the constants and the global does affect callers, so every use has to change with it. That includes the ControlStyle default member initializer in the header, the assignment in the TForm constructor, FColor's default, and every Application reference in the form code. The colour constants and the global are declared elsewhere, probably in the graphics and application headers, and those need the same rename. I still need to grep for any remaining uses of the old names in other controls, examples and tests.

The real hazard is shadowing. PascalCase parameters now share names with member functions. SetBounds takes Left, Top, Width and Height while TControl has Left(), Top(), Width() and Height(). SetParent takes Parent while Parent() exists. TForm::SetClientSize takes Width and Height. Inside those bodies the parameter hides the member function. That is only harmless because the bodies compare against and assign the F-fields directly (FLeft, FParent, FClientWidth) and never call the accessor. I have to check every renamed body for a call like Width() that would now fail to compile, or worse, silently mean something else. TForm::SetBounds calls Scale() and FrameExtents(), which aren't shadowed. If the build uses -Wshadow, these will warn, and I need to decide whether that's acceptable.

Nothing else should move. SetBounds still clamps width and height to zero with std::max and invalidates before and after. SetVisible still invalidates before the change if the control was visible and after it if it now is, and calls VisibleChanged. The colour conversion in ColourToBackend keeps its bit shuffle. ClientToScreen and ScreenToClient still walk up through FParent. Only identifiers change, never expressions or control flow.

For verification, the main check is that the whole project, examples and tests included, compiles with no references to the old constant or global names. The existing behaviour tests should pass untouched apart from name updates. A test worth having asserts that a freshly constructed control's ControlStyle equals the OR of the three style bits and that its Color() defaults to the button-face colour. Another asserts that SetBounds with negative sizes still yields zero width and height. Both would catch a rename that accidentally changes a default or hits a shadowed name.